When the reader of the mail filter's standard output goes away, the filter's behaviour is only tested with SIGPIPE ignored. Under the default disposition, which a parent may just as well pass on, a write to the gone reader could kill the filter by signal partway through a message. Nobody checks what is then left in "Submitted/". The filter should treat a gone reader as an output error under either disposition. It should end by itself with status 1 after reporting "Standard output failed (Broken pipe)". It should never leave a temporary file behind, and should commit only what it had reached before the failure.

Today `AGoneReaderEndsTheFilterWithNothingMoreCommitted` sets `ignore_sigpipe` on the helper's options and runs only that way. The helper applies `SIG_IGN` in the child when asked and otherwise leaves SIGPIPE as the test runner had it, both its disposition and the signal mask. So the default case is never really run. If the runner happens to ignore or block SIGPIPE, a test meant for the default case would quietly pass too. The only failure point covered is between messages: the reader reads five replies, closes, and a batch of twenty requests follows.

I want both dispositions pinned down. I'll turn the test into a fixture parameterized on a bool and name the instances "Ignored" and "Default". Its `Options()` sets `ignore_sigpipe` from the parameter. The helper has to make "not ignored" mean `SIG_DFL` explicitly and also unblock SIGPIPE in the child, because the mask survives exec. The shared check, that the filter exited rather than being signalled, with status 1 and the "Broken pipe" message on stderr, goes into one helper method. The assertion prints the signal number when it fails. If the default case shows the filter dying by signal, the filter itself probably has to stop taking SIGPIPE, and that part still needs a look.

The more interesting gap is a reader that goes away while a message is under way. That failure can land in three places: before the ".tmp" has content, after it is written but before the commit, or after the commit when only the "7 DISCARD" answer is lost. Timing a close from outside would be flaky, so I'll make the filter block at a chosen line instead. The helper gets an option to size the output pipe to one page, plus a way to read back the real capacity, since the kernel may round it. It also needs a way to wait until that many bytes sit unread. I fill the pipe exactly up to the failing line with replies to "key" requests. Once the pipe is full, the filter is stuck writing that line. I close the output and the write fails.

Padding arithmetic is the tricky bit. A reply is "<text> OK" plus a newline, so a request of `reply - 4` 'k's and " KEY" yields exactly `reply` bytes, with 5 bytes as the minimum. I use chunks of 1000 unless the rest is at most 1005, which keeps the last chunk from dropping under 5. The bytes already counted are the two start lines plus the message lines before the failing one. I assert the capacity exceeds that by more than 10 so there is room to pad. Each case gets its own fresh "Submitted/" directory and a `SCOPED_TRACE` naming the line.

Expectations: failing at "* Creating ..." or "* Submitting ..." commits nothing. Failing at "7 DISCARD" leaves one committed message, because the commit came before that line; the server, lacking an answer, resends the original. In every case `others` must be zero, meaning no ".tmp" and nothing uncommitted remains. The between-messages test keeps its counts: five committed, nothing else.

Alongside this, the other shared-directory tests gain a `CommittedContents` helper and a test for filters drawing the same names. The unit test for a commit whose name is taken now expects the message to go to a fresh name rather than fail. That changes what "committed" means in the counts here, but not the counting itself.